Command handling on windows is a private, per-window table with its own registration call, so windows cannot share command dispatch with other objects that handle commands, and handlers cannot be overridden or routed the way message maps normally allow. Windows should take part in the common command-target dispatch: menu commands, accelerators and control notifications all reach the same routing, and behave as they do today.

Right now CWnd keeps commandHandlers_, keyed by MAKEWPARAM(id, code), and fills it through SetCommandHandler. OnCommand first looks up the full low 32 bits of wParam. If lParam is 0 and the code is 0 or 1, it retries with code 0, so menu items and accelerators both reach an ON_COMMAND-style handler. This is a dispatch table of its own, cut off from the command-target routing in cmdtarget.h. I am making CWnd derive from CCmdTarget and having OnCommand call OnCmdMsg(LOWORD(wParam), HIWORD(wParam), nullptr). That is better than keeping the map next to the base class, because a window then resolves commands the same way as any other target, and overrides of OnCmdMsg can chain or reroute.

The fallback has to keep accelerators working. The code-0 case is already handled by the first OnCmdMsg call. So the retry only matters when lParam is 0 and the code is exactly 1, and then it asks OnCmdMsg with CN_COMMAND. This assumes CN_COMMAND is the plain-command code, probably 0, and I need to check that. The SetCommandHandler declaration and the map go away, so every caller has to move to the new registration path, and I still need to find those callers. Tests should check that a menu command (code 0) and an accelerator (code 1, no control) reach the same command handler. A control notification should reach only the handler for its own code, and an unhandled command should still return false.